The screen capture re-reads the same regions on every frame: the parts our own windows cover, such as a panel, the teleprompter, the portrait and the thin strips of the border. Today each region is read separately and waits for its own round trip to the X server. Large regions also need fresh memory every time, or they compete with full-screen grabs for shared memory. I want one call that reads a whole set of regions at once, cheaply and frame after frame. I also want a running count of the pixels requested from the server, so the cost of capture can be measured.

Right now the grabber has two entry points. `grab` tries a shared segment from `pool_` and falls back to a plain GetImage. `grabOnce` skips shared memory and does a single GetImage for small areas read once. Code that reads the covered pieces of a frame has to call one of these per piece. Every call sends its request and then blocks on the reply before the next request goes out, so a handful of border strips costs a handful of round trips. A big piece sent through `grabOnce` copies a large reply into fresh memory each time. Sending it through `grab` instead would pull segments out of `pool_`, which is sized for whole-screen pictures.

I'll add one operation that takes a list of areas and hands each result to a sink by index. Areas below a threshold of 256 KiB of pixels are small. Their GetImage requests all go out first, and only then do I collect the replies, so the strips share one round trip. Areas at or above the threshold go through shared memory. I don't want them in `pool_`, so they get a second pool, `partPool_`, which is told to keep four segments. Repeated reads then find their memory waiting, and neither pool evicts the other's segments. If a shared read fails, that area falls back to a plain GetImage. The reply-to-image conversion, including the short-reply check, moves into a helper so that the batched path and `grabPlain` build images the same way. `grabShared` takes the pool as a parameter for the same reason.

A few edge cases need handling. An unsupported depth still has to answer every index, so the sink gets a null image for each area. Empty areas get a null image without any request being sent. A reply that holds fewer bytes than the area needs gives a null image and frees the reply. The sink's image is documented as valid only for the duration of the call, since a part's pixels may sit in a segment kept for the next read. Callers should probably copy what they keep. The whole batch runs under `lock_`, and that includes the sink callbacks, so a sink must not call back into the grabber.

`keepSegmentsBetweenGrabs` currently assumes the consumer lets go of each picture before the next arrives. I'll make it take the number of pictures held at once and pass that number to `keepForStream`. That means every caller has to pass a count, which still needs a look. Any callers of `grabOnce` should move to the batched call. The destructor must disconnect `partPool_` as well as `pool_`.

For measurement I'll keep an atomic `pixelsRead_`. `countRead` adds width times height once per area actually requested, whether the request comes from `grab` or from the batch, and a getter exposes the total. It is atomic so it can be read without taking the lock.

Tests should cover several things. The sink must be called exactly once per index, in order, with nulls for empty areas and for an unsupported depth. Small and large areas must return the right pixels, both with shared memory switched off and with it on. A large area read repeatedly must not allocate beyond the kept segments. The pixel counter should rise by exactly the area of each non-empty request, and should not change for empty areas or when the depth is rejected.